When the disk fills up partway through an append, part of the new text is left at the end of the file, so the file ends up corrupt. Appends should behave like full rewrites: on failure, the old file stays intact. Testers also need a way to make any write fail as if the disk were full, so every command that writes can be tried against that case.

Today appendText checks that the path is writable and then opens the file with QFile in Append mode. It writes the encoded bytes and flushes. If the space runs out halfway, whatever reached the disk stays there. writeBytes goes through a QSaveFile and only commits once the write succeeds, so it doesn't have this problem. Rather than add rollback logic to the append path, I'll have appendText read the existing bytes when the file exists, concatenate the encoded text, and hand the whole result to writeBytes. That costs a full rewrite on every append, which should be acceptable for list-sized files. A missing file just starts from empty. A read error is returned as it is, and writeBytes probably still does its own writability check. The header comment has to say that the file is replaced whole.

Real full disks can't be produced on demand, so I'll add an environment variable named in the header. When it is set, a write whose path contains its text fails like a full disk would. The helper writes half the data to the temporary file, cancels it, and returns DiskFull. writeBytes and copyFile both check for it after opening. The test should cover replacing, appending a line, and copying over an existing file. In each case the result must be DiskFull, the old contents must be unchanged, and no stray temporary file may be left in the folder.